The program only supports playing against the computer. Two people should be able to play each other at one screen. The About text needs to say so. When the engine answers with no move it can play, the player should be told this in a dialog. The moves window should list the moves of the game actually being played, one per line, so it matches what happens on the board in either mode.

Today RefreshMovesWindow fills the moves window from app.engine.GetMovesHistory(). The engine only takes part in games against the computer, so in a two-player game that text would not reflect the board. The game controller now keeps its own record of the game, which it starts at LocalGame and adds to in PlayMove. I'll build the history from app.game.GetRecord().GetMoveTexts() instead, appending each move followed by a newline, in long algebraic notation. Then the window works in both modes and stays in step with take-backs. When no game has started, the window should come out empty. The GUI test should expect an empty string rather than comparing against the engine's text. It would also be worth pinning down that the window reads one move per line after a few plies.

The About text moves from "against a computer opponent" to a two-line wording covering both modes. I'm also adding ShowEngineNoMoveDialog, declared in the header, which reuses ShowMessageBox with caption "Chess Engine" and an OK button. The game controller probably calls it when the engine gets stuck, but that call site still needs a look to confirm.